When a SetNetworkConfig broadcast names a simulated camera and assigns it a new IP, the simulator keeps answering from its old address. A real camera would move to the new one. The simulator should behave the same way, so that clients configuring cameras can find them again at the assigned address.

Today SimServer stores m_address as a const string and hands it out by const reference. The camera's socket is bound once and never moves. receiveFrom forwards every datagram to the VirtualCamera and queues the replies. A SetNetworkConfig request can record an assignment on the camera, probably through networkAssignment(), but the server never acts on it. So after a client reconfigures the camera, it is still reachable only at the original address.

After handling a datagram whose command byte is SetNetworkConfig, I will read the camera's assignment. If that address differs from the current one, I bind a fresh socket on the same port with SO_BROADCAST set, then swap it in for m_socket. If binding fails because the host doesn't own that address, I keep the old socket and address rather than leave the camera unreachable.

Binding the new socket before closing the old one means a failure leaves nothing broken. The swap happens on the server thread, but address() can be called from any thread, so m_address becomes mutable state behind a mutex. For the same reason address() must return a copy, because a reference could dangle.

A test should check three things. First, after a SetNetworkConfig naming a local address, such as another loopback IP, the server answers there and address() reports it. Second, an assignment to a foreign address leaves both the socket and the address unchanged. Third, repeating the current address is a no-op.